The packet-handling fuzzer writes wherever the handlers decide. That means the user's real settings store, the account count file in the program folder, and any file named relative to whatever folder the fuzzer was started from. A fuzzing run should leave the developer's machine untouched. Everything the handlers write during a run needs to end up in a throwaway folder that belongs to that process and goes away when the run ends.

Right now LLVMFuzzerInitialize only switches on headless mode and the fake clock and silences debug logging. The packet handlers it drives can write to three places: the settings store, a count file under ProgramFolderPath, and paths relative to the current working directory. None of these are redirected, so a run can change real user state or scatter files next to wherever the fuzzer was launched. The archive fuzzer already builds its own per-pid temp folder and registers an atexit cleanup. I'd rather not copy that pattern here. Instead I'll use a shared FuzzScratchFolder helper that hands out a per-process folder, with its name ending in a slash, and probably takes care of removing it however the fuzzer ends. The archive fuzzer then changes over to the helper and drops its hand-rolled cleanup.

In the initializer I'll get the folder for "fuzz_use_packet" and point TVK_CONFIG_ROOT at it, which I assume is what the settings code reads. I'll chdir into it and copy it into the fixed-size ProgramFolderPath buffer from client_globals.h. If the path doesn't fit in that buffer, or chdir fails, the run should abort rather than quietly write to the real locations. That is why the size check uses >= to leave room for the terminator. A test should check that after a batch of inputs nothing has appeared outside the scratch folder, and that the folder is gone once the process exits.